The console benchmark reads its round count with a bare atoi, so a bad or odd argument is quietly taken as something else. It also fails to start on a machine with no display. It should read its count the way the other benchmarks do and run headless when no display is present.

Right now main takes argv[1] through std::atoi and clamps it with std::max to at least 10, with 200 as the default. So junk text turns into 0 and then 10, and the user is never told their argument was wrong. The sibling benchmarks (sales, editor, driver round trips, item files) are moving to one shared parser, fprn::bench::CountArgument, which takes a default, a minimum and a usage string. I'll call it here with 200, 10 and "[rounds]" so the console bench keeps the same default and floor as before. What it does with bad input, probably a usage message, still needs a look in benchargs.h.

The console bench builds a QApplication. On a build machine without a display, the Qt platform plugin would probably fail to start. The editor bench forces offscreen whenever QT_QPA_PLATFORM is unset. I want something narrower here, because this bench can also be watched on a real screen. So I set offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That keeps any platform the user chose, and it keeps a real desktop. It has to happen before QApplication is constructed. A check should run the bench with no display variables and with a non-numeric argument.